The print preview renders its current page and thumbnails even while hidden. The print window is built at start-up and most sessions never open it, so that rendering is wasted work. The hidden preview should defer drawing and still show an up-to-date page once it is opened.

Right now `PrintPreview::refresh()` always calls `renderPageImage(m_current, m_zoom)` and hands the result to `m_page`, whether or not the widget is visible. `updateThumbnails()` bails out only when `m_thumbDrawn` doesn't match the thumbnail count. It has no visibility check. Because the print window is constructed at start-up, every refresh or thumbnail pass spends rendering time on a preview nobody is looking at. I can't simply drop the refresh while hidden, because the page would then be out of date when the window opens. So I'll record that the shown page changed while hidden with a `m_stale` member that defaults to false. `showEvent` will redraw only when that member is set. When nothing changed while hidden, the page it already holds stays put. `updateThumbnails` gets an early return when not visible. `showEvent` already calls it, so thumbnails get drawn on show anyway.

Zoom, per-sheet and page-change paths probably all go through `refresh()`, which I still need to confirm. If they do, they get the deferral for free. A test should check two things. A hidden preview must not render on refresh. After showing, it must display the latest page and zoom, and the stale flag must be cleared.